The mapping from a gate kind to its single-qubit arithmetic is written out four times in the kernel source. Whole-state application has one switch for the pair gates (Y, H, SX, RX, RY) and one for the phase gates (Z, S, T). The piecewise path used on amplitude chunks repeats both. Adding a gate kind or fixing one update means editing several long switches and keeping them in step, which invites silent divergence. The kind-to-update mapping should live in exactly one place per gate family, and behaviour must not change for any gate kind.

Today apply_pair_kind switches on the kind. It sends X to swap_pair_kernel and Y, H, SX, RX and RY to pair_kernel with the matching update struct, and every other kind returns without doing anything. apply_pair_gate has the same switch but different targets: X becomes std::swap_ranges over the lower and upper chunks, and the rest go to pairs_of. It computes the HalfAngle first, and only for rotations. apply_phase_kind maps Z, S and T to upper_half_kernel. apply_diagonal_gate maps the same three to each_of, but only when bit is set. It also handles RZ itself, always, with beta negated when bit is clear. So the part that decides which update object a kind gets is copied twice for each family. Only the kernel called afterwards differs.

I want two small templated helpers in an anonymous namespace. The first, visit_pair_update, takes the kind and the angle and calls a functor with YUpdate, HUpdate, SXUpdate, RXUpdate{alpha, beta} or RYUpdate{alpha, beta}. The second, visit_phase_update, does the same for ZUpdate, SUpdate and TUpdate. Each caller then passes a generic lambda that invokes its own kernel. I considered a single visitor covering every kind, but the four callers don't share a kernel shape. X isn't an update at all, because it uses swap_pair_kernel or swap_ranges. RZ in the diagonal path depends on bit. Keeping those special cases at the call site is clearer than forcing them into the visitor. Both helpers return bool for whether they matched, so a later caller can tell "handled" from "no-op", even though no current caller looks at the result.

Next, the edge cases. X moves out of the pair switch and into the "return false" group, and both pair callers test for X before visiting. In apply_pair_gate I check for X before computing the angle, which is harmless because X isn't a rotation. The angle is still computed only for rotations, so half_angle is never called with parameters a non-rotation lacks. In apply_diagonal_gate, RZ has to be handled before the bit check, since it applies with either bit value. Z, S and T are visited only when bit is true, the same as now. Unknown or non-matching kinds stay no-ops in all four functions.

Each switch lists every enumerator and still ends with a return false after it, so compilers that warn about falling off a non-void function stay quiet. The full listing also means that adding a new GateKind still triggers switch-coverage warnings in the one place that matters. The lambdas capture by reference and the updates are passed as const references. The kernels probably take updates by const reference or by value, so that should compile unchanged, though I'll check that pair_kernel, upper_half_kernel, pairs_of and each_of accept a const lvalue.

Nothing outside this file should need to change, because the public signatures stay the same. The Pauli parser is getting a similar clean-up of its repeated '*' handling alongside this, but the two are independent.

For tests, I want every gate kind run through both the whole-state and the piecewise entry points on a random state, with the results compared against each other and against reference matrices. That should cover X on both paths, RX and RY with non-trivial angles, and RZ with bit both true and false. It should also check that Z, S and T leave a chunk untouched when bit is false, and that I, CX, CZ and SWAP stay no-ops here.